Three modules in the package's module table are listed as plain modules, so loading the package never runs their editor set-up. They are the Arduino graphics font property editors, the in-place board property editors and the grayscale-alpha colour in-place form. Because of this, the font and grayscale-alpha colour property editors and the board/shield editors never appear in the object inspector. They should register like the other working editor modules, so that users can edit fonts, grayscale alpha colours and board shields in place.

The VELTO_PACKAGE_MODULES table marks each unit as MODULE, STARTUP or REGISTER. Right now FontPropertyEditors, BoardsPropertyEditors and GrayscaleAlphaColorInplaceForm are plain MODULE entries, so nothing of theirs runs when the package initializes or registers. The font and grayscale-alpha colour editors are registered from a unit's start-up code, so those two become STARTUP entries naming their namespaces, Velto::Arduino::Graphics::FontPropertyEditors and Velto::Arduino::GrayscaleAlphaColorInplaceFormUnit. The board editors are registered through a Register procedure, so that entry becomes REGISTER with Velto::Inplace::Arduino::Boards::PropertyEditors. I keep each entry where it was in the table. Order is dependency order, and the start-up registrations are expected to happen in table order: the font editor first, then the grayscale-alpha colour editor.

Several test expectations move with this. Initialize alone should now log exactly the two property lines, TArduinoGraphicsFontPropertyEditor and then TGrayscaleAlphaColorPropertyEditor. The set of registering modules gains the boards unit. The exported-symbol count rises by one Register procedure, from 5 + 2 * 20 + 5 to 5 + 2 * 20 + 6. The library must also contain TArduinoGrayscaleAlphaColorInplaceForm's staticMetaObject. After RegisterAll, the shields collection editor must appear exactly once, so registration is not duplicated. A benchmark of the grayscale track bar's round trip to the swatch is also useful now that the form is reachable.